Veldir reads only the first line of the initialisation file, so it can reach just one directory server. Several strings, one per server, should be usable. A failed connection should be explained for the server that failed, and veldir should be able to tell which servers cannot be reached at all.

Today `diagnose_connection_failure` takes the whole `ConnectionSettings` and reads its single `init` field. It uses that field both for `init_string_problem` and for `target_of`, and it probably takes the CA file from the settings too. Once the settings hold a list of strings in `inits`, the settings no longer say which server failed. So I pass the failing string and the CA path in directly. The probe then stops depending on `config.h` and needs only `<string>`, `<string_view>` and `failure.h`. I considered passing the settings plus an index, but that keeps the probe tied to the layout of the configuration for no gain.

Checking several servers also calls for a plain reachability test, one that does not need a failure to start from. I expose `unreachable_reason(init)`, which parses the string into its target and runs the existing TCP check. It returns "" when a connection opens. The header comment must say that a suspended server still accepts TCP, so "" does not mean the server answers. I still need to settle what it returns when the string has no URL that can be parsed. Every caller of the old signature has to change.

Tests should cover three things. A failure is diagnosed with the string that failed. A closed port gives the "unreachable" message naming host and port. A listening port gives "".